I want to preview the file name a formula would produce for one document before archiving, so names can be checked ahead of time. The command should accept a note ID in the same hex form that `stowline ls` prints, and it should validate that ID exactly as the archive commands do.

ArchiveClient.cpp has a file-local ParseNoteId. It reads the text as hex with std::stoul. It rejects the ID if stoul does not use the whole string, if the value is zero, or if the value is above 0xFFFFFFFF, and it treats any exception as a parse failure. The new formula command takes a --note argument and passes it to WithDocument, which also has to turn hex text into a NOTEID. Writing a second copy of this parser risks the two copies drifting apart, for example one accepting zero and the other not. So I am moving it into a shared NoteIds header and including that header here, and the body stays as it is.

The new NoteIds.h/.cpp and the build entries still need to be written. I also need to check that nothing in this file relied on the old internal linkage. A test should pin down that "0" is rejected and that trailing junk such as "1Fz" is rejected. It should also check that overflow is rejected and that "FFFFFFFF" is accepted.